When the updater stops before touching the installation, it tells the user "La instalación no se modificó." The new program copies it prepared beside the installed files are still on disk at that moment. They are cleaned up only later, after the message has been given. This happens when preparing the copies fails and when replacing the database fails. The user should get that message only once those leftover copies are gone, so that what the message says is true when it is read.

Today `ProgramasPreparados` records each prepared copy in `archivos`, paired with the file it will replace. Its destructor deletes every copy still listed. `Actualizar` relies on that destructor. When `PrepararProgramas` fails in either branch, or `ReemplazarBase` returns an empty backup path, it returns `Detener(...)` with a message saying the installation was not modified. `programas` is a local, so its destructor runs only after `Detener` has already informed the user. During that window the half-made or complete copies still sit in the installation folder. If `Detener` blocks on a dialog, or the process ends abnormally before unwinding, the statement is false or stays false.

I will move the cleanup body into a `Descartar()` method and have the destructor call it. `Descartar()` removes the copies and then clears `archivos`, so the destructor's later call finds nothing and does no second round of `QFile::remove`. I call `programas.Descartar()` explicitly just before each `Detener` that claims the installation is unchanged. That covers both `PrepararProgramas` failures and the `ReemplazarBase` failure. I keep the destructor as a backstop for the other exit paths rather than dropping it. For example, an `InstalarProgramas` failure still leaves cleanup to the destructor. I am deliberately not touching that path here. Its message does not promise an unmodified installation, and which files it has renamed needs its own look. The header declares the new method next to the destructor, with a comment on why it exists.

A test should make `PrepararProgramas` fail partway, and separately make `ReemplazarBase` fail. It should then check that no prepared copy exists at the moment `Detener` is reached, not merely after `Actualizar` returns. It should also check that the installed program files are untouched.